The vblank-sync end-to-end test for the moving display fails on loaded machines and checks the wrong things. It requires frames to sit a whole number of refresh periods apart, within a few milliseconds. But the helper stamps each vertical-blank event when it forwards it, so timing jitter breaks that check. It also pairs each packet's RTP step with the wrong watermark interval. Its picture check can pass on the watermark box alone, even if the display content never changes. The test should stay stable under load and should prove that the streamed pictures actually show the display moving.

The test now reads the watermark times from the received frames and makes three claims. Consecutive watermarks must be strictly increasing. Their gap, divided by kPeriodMs, must be within 3 ms of a whole number of periods. The RTP step between packets i-1 and i, converted at 90 kHz, must be within 3 ms of the watermark gap between those same two frames. After decoding the recording, it requires the mean luma difference over rows 200 to 720 to exceed 0.5 for each pair of neighbouring pictures.

The whole-period check assumes the watermark is the exact vblank time. It is not: the helper stamps each event when it forwards it, so scheduling delay on a busy machine shifts the stamp by a few milliseconds in either direction. The RTP check is off by one. A packet shows the frame rendered one event earlier but carries the time of the event at which it was read back. So the step between packets i-1 and i follows the watermarks of frames i and i+1, not i-1 and i. The mean-difference check is weak in another way. Any change anywhere in the rows, including the watermark box, raises the mean, so it does not prove that the square and counter moved.

For timing, I keep only what is robust: consecutive watermarks must be more than half a period apart, which is enough to show distinct blanks without pinning exact multiples. The RTP comparison moves to the i and i+1 watermark gap, keeping the 3 ms tolerance. The last frame has no successor, so it is skipped. Both watermarks are unsigned, so a non-increasing pair would wrap and fail the check anyway, and the next iteration's assertion would catch it.

For pictures, I want a count of changed pixels rather than an average. A per-pixel threshold of 24 ignores encoder noise, and requiring more than 500 changed pixels means a real object has moved. The watermark box sits at the top left, but the decoded picture may be upside down. So I exclude the rectangle of columns 0 to 730 and rows 0 to 160 through the new helper's exclusion arguments. I also zero the same columns in the bottom 160 rows of copies of both frames. This needs a small comparison helper next to e2e_luma_difference, returning -1 for pictures of different sizes. Zeroing with std::fill_n needs <algorithm>, and <cmath> is no longer needed once fabs and round go. The fill assumes the picture is at least 730 pixels wide.

The test should therefore pin down four things: distinct, increasing blanks; RTP steps that track the next event interval; visible content change outside the watermark; and no false failures from a few milliseconds of forwarding jitter.